When the database server drops away, several background or courtesy steps fail silently. These are the version check and association lookup when the main window opens, the unread-notice poll, the log-out row written on close, the change notes in the update window, and storing an inspection's send result. Each one takes the lost connection for an empty answer or a refused query, so the user never learns that the server is gone. Each of these steps should say so once, in Korean, the way other actions already do. Failures that are not about connectivity should still be tolerated quietly.

Today each of these steps wraps its SQL in a try that catches every SqlError and carries on. versionGate falls back to PrgVer() for gServerVersion. The association lookup in FormCreate leaves govNo empty, so the menu bar shows. TmDocMailTimer waits for the next poll, closeEvent closes anyway, TFrmUpgrade::FormCreate leaves the notes blank, and CarCheckTransmit::StoreResult returns false. That is right for a server that refuses a query, but a dropped connection looks identical, so the user gets no word at all.

What causes it is catch clauses that cannot tell kinds of SqlError apart. The fix I want keeps each catch and rethrows only when IsConnectionError(e) is true. The step now runs inside RunAction, the action guard, which already knows how to turn a lost server into one Korean notice. The alternative would be to show a message inside every catch. That would duplicate the wording, risk English-only client text, and show the notice more than once when two reads fail in a row. In FormCreate I pull versionGate and the GovNoOf lookup into a single RunAction, so a dead server is reported once rather than twice. versionGate's own fallback stays for non-connection errors. Its comment should say that a lost server is the caller's to handle.

StoreResult now throws on a lost connection, so its callers need care. In Run, I wrap the call in RunAction with the "not stored" text as the guard's message. I only show the StyledShowMessage fallback when the guard said nothing, so the user doesn't get two boxes. The lookup code in Import that collects a list of misses should append the lost-server text once at the end, not abort. It also now catches SqlError from RunLedgerSearch before the generic std::exception handler. Other callers of StoreResult and of the changed main-window routines probably need a look, since a throw is now possible where there used to be a bool.

A few edge cases need thought. In closeEvent the window must still accept the close after the guard has spoken. The log-out write only happens when IsInternetConnected() is true, so the test has to force that with SetInternetConnectedOverride. Building a TFrmMain in a test replaces the global FrmMain and starts TmLogIn. The test must stop that timer and restore the previous pointer afterwards. The notice poll must not start TmAlarm when the count fails.

For tests, I'm adding a data-driven lostServerIsSaid to the lost-server suite. Each row is a step function that takes the main-window fixture. The rows are:
- making a main window,
- firing the TmDocMail timeout, after checking that TmAlarm is inactive,
- closing the main window with the connectivity override,
- constructing TFrmUpgrade,
- calling StoreResult through RunAction.

Each row makes the server unreachable, runs the step, then restores the server. It asserts that exactly one lost-server notice appeared, listing every message seen if not. It also asserts that nothing was said in English only. The message script accepts anything with mrYes so that prompts don't block.

The expected count is exactly one, not "at least one". That pins down the single-notice promise, which is what makes the shared-guard approach worth it.